The platform pieces (System, Capabilities, the clock, registries) reach straight into the runtime to get their per-run state. The run context header also carries the System's pause-listener and collection-count bookkeeping. The platform layer should hold its own per-run state without depending on the runtime, so the layers stay cleanly separated.

Right now the System source defines a local run() that calls Runtime::current().context(), and tellListeners lives in an anonymous namespace there. pause() and resume() call Runtime::current() directly. The RunContext struct holds pauseListeners, nextPauseListener and gcCalls as loose fields, along with a free PauseListener struct. So both the RunContext header and the System source need the runtime, and the pause and garbage-collection state is spread across a struct that isn't System's own.

I'm grouping that state into a SystemRunState declared in System.h. RunContext will hold it as one member, so RunContext includes System.h and not the other way round. System gets a private static run() returning SystemRunState&, defined in the one place that resolves the current run, CurrentRun.cpp. That keeps the System source free of Runtime. tellListeners becomes a private static so it can use that private run(). Pause and resume go through setRunPaused, and overrides go through runOverrides, both from the run services header. The listener snapshot stays, because a listener may add or remove listeners while it runs. Tests should check that listener ids keep increasing, that removing a listener during a callback still works, and that gcCount and the memory override stay separate for each runtime.